Analysing long lists of small frames, or many frames from one video, scales poorly across threads. Each worker trades a lock and a wakeup with the calling thread on every single frame. Each frame also pays for things that could be reused: a fresh pass over the window to gather its sum, hash and saturation count, new scratch vectors for the median, and freed-then-reallocated buffers for multi-megabyte frames. Video frames also reopen their file every time. I want such runs to go faster. Results, their order, progress, the stop at a failing frame and outside stops must stay exactly as they are now.

Today ParallelRun hands out one frame per claim. A worker takes mutex_ and waits on space_ until a slot is free. It takes next_++, processes the frame, then takes the mutex again to set slot.index and notifies done_. The caller always waits under the mutex, and Release always locks and notifies. With 2 * threads + 2 slots and frames that take little time, the mutex and the condition variables become the bottleneck. FrameWorker::process adds to the cost. It runs the profiler, and then MeasureWindow walks the window a second time for mean, hash and ceiling count. That second walk also allocates a pixels-sized vector, and CountedMedian allocates its counts on every call. EndFrame frees any buffer over a fixed 4 MB, so a DSLR JPEG reallocates its buffers every frame. A video frame opens its own ByteSource each time.

For the coordination, I'll let workers claim batches of consecutive frames with a single fetch_add on an atomic next_. BatchSize clamps count / (32 * threads) to between 1 and 8. That way short lists still go out a frame at a time and every thread gets work. The slot ring grows to 2 * batch * threads + batch, so a claimed batch normally fits. slot.index becomes an atomic, stored after the rest of the slot is written and loaded by the caller before it reads the slot. The caller checks without the lock first. Only if the frame is not there does it lock, publish waitingFor_ and sleep. A worker wakes the caller only when waitingFor_ falls in [first, k]. Even then it wakes it only at the batch's last frame, when a beforeRead hook is set (a test may be holding the worker), or once the batch has run past 10 ms. Release works the same way in reverse: it stores released_ and locks to notify only when workersWaiting_ is nonzero. Both handshakes rely on sequentially consistent atomics. One side stores and then loads the other side's flag, so at least one of them sees the other. The waiter re-checks its predicate under the mutex, so no wakeup is lost. I prefer this to keeping the mutex but batching the notifications, because the fast path then takes no lock at all.

Stops need care. stop_ (the caller is finished) makes workers return at the top of the loop or between frames. An outside stop goes through Abandon. Abandon lowers abandonedFrom_ to the first unstarted frame and notifies done_, so a caller waiting for frame k gets null exactly when no worker started k. This replaces claimsEnded_/next_, which no longer means "started" once claims come in batches. A claim can also reach past count_; last is clamped, and a first at or beyond count_ ends the worker.

For per-frame waste, the profiler should gather a WindowTally (mean, hash, atCeiling) while it loads the window. WindowFactsOf then takes centre-mode facts from the tally alone. Peak mode copies into FactsScratch::values and passes FactsScratch::counts to CountedMedian. Saturation is only possible with a finite ceiling. FrameReader gains a keptBufferBytes share, the larger of its 4 MB default and 48 MB divided among the threads, which EndFrame uses in place of the old constant. It also gains an OpenVideos pointer, so the run's readers share opened videos. FastProfiler::compute's signature and the tally's equivalence with the old loop, including the wide re-sum when the sum overflows, still need checking in the profiler.

The inline path, where no thread started, builds its FrameWorker with a thread count of 1 and stores index the same way.

Tests should pin down several things. Profiles, facts and order must be identical across thread counts and batch sizes, including counts below and well above 32 * threads. An outside stop while the caller waits must return null, with no frame started after it. A failing frame must end the run without the workers hanging on space. Runs driven by a beforeRead hook must still make progress frame by frame. Mean and hash must match the old MeasureWindow for int and real windows.